The activation history stores the program's own activations: its own windows, its bundle, copies carrying its bundle identifier, and its installed launcher entry. Only the exact own bundle path is kept out of the recent-apps list, so copies and the launcher still appear. The program should never be recorded, and any such entries already stored should never be listed.

Today recordActivation stores any application that has a key and a bundle URL, the current process included. Of the program's own records, recentApplications drops only those whose bundlePath equals services_.bundle().bundlePath(). Its existing test expects the own bundle path to be persisted and the copy with our identifier ("org.pelora.Pelora") to be listed when no identifier is excluded. On Linux the launcher .desktop entry has its own path, so path matching alone misses it. I want one private check, isProgramItself, shared by recording and listing. It matches the own bundle path, a non-empty matching CFBundleIdentifier, or an entry whose started executable equals our own executable, canonicalized when possible. The started executable comes from a new Workspace::applicationExecutablePath, which defaults to empty so other platforms are unaffected. recordActivation should also skip isCurrentProcess, and the path it computes can be reused for the record.

Listing must keep filtering with the same check, because earlier versions stored such records. Tests should cover four cases: a current-process window, the own bundle, the launcher entry, and an identifier copy. Each should leave nothing persisted and no activation date. A stored launcher record should stay unlisted even without an excluded identifier. The Linux workspace needs link-resolving executable paths, returning empty for missing programs.